Code that walks most of a record's cells has to read each field one at a time. Every read searches the stored row again. We want a way to visit all the cells of a row in a single pass, for export or formatting loops over many cells. The values it yields must match what single-cell reads return.

Right now `row_store::cell` does a `std::lower_bound` over the row's cells to find the column. If it finds one, it turns the `cell_t` into a `cell_view` inline. The switch on `kind` sets the integer payload, memcpys the real, or builds a `ustring_view` into `pool_`. A caller that reads every column pays one binary search per column, even though the cells already sit in column order. I'll add a `for_each_cell` that walks `rows_[row]` from `first` to `first + count` and skips null cells. It needs the same conversion. Copying the switch would let the two paths drift apart, so I'll move it into a private `view_of(const cell_t&)` in the header, which needs `<cstring>` there. `cell` will then return `view_of(*it)`.

`cell` behaves the same as before, and a missing column still returns the default view. A test should check that `for_each_cell` yields exactly the non-null cells, in increasing column order. Each one should equal `cell(row, column)`, texts included. An out-of-range row should call nothing.